A program run ("编 程") finds its problems partway through the chip. A flash or EEPROM file that fails to reload is only noticed after the chip may already have been erased. An image that does not fit is only noticed at its write. Dangerous fuse or lock values are written without a word to the user. A stopped run does not say how far it got. I want every problem with the run found and named before anything is sent, dangerous fuse values confirmed first, and the log to say which steps ran. Single runs and production runs should share one sequence.

Today ProgramChip walks the ticked options directly against the session. It first refuses an image built for another chip, then runs the presence test, the signature check and the erase. Only after the erase does it reload the files. A reload that does not give the whole file, or an EEPROM file with no data, clears the write and marks the load failed, after the chip has already been erased. An image that does not fit only shows up as a refused write. The result is a bag of booleans, and failedStepCode has to turn that bag back into a step code by testing it in a fixed order and peeking at the session's file names. Nothing in it records which steps actually ran. Fuse and lock bytes go out with no check of what they change.

The root problem is that the decision about what to do and the doing are mixed together. I want a job taken from the session up front, with the reloads done while it is being taken. The job is checked by checkJob, and every problem goes to the log and into one warning box before a single frame is sent. Then RunProgramJob executes the job's step list in order, and each step is a plain call on the job's images, fuses and calibration data. I prefer this to patching more early checks into the old function. Production runs need the same engine per chip, and a separate job can be described once and reused. I keep ProgramChip as a thin wrapper so existing callers still work: take the job, accept it, confirm fuses, run.

Fuse risk is judged by assessFuseWrite against the chip's last-read bytes, using only the bytes the job really writes, fuses or lock. If the risk is dangerous the user is asked. The answer, accepted with the dangers listed or declined, is logged. A refusal or a "no" returns an outcome marked refused.

The outcome becomes two lists: the steps that ran and the steps that failed. failedStepCode then only forwards to the outcome's own code. A failed presence test or signature check always ends the run. Any other failure ends it only when RunPolicy.endAtFailure is set, as production runs set it so a bad chip gets no fuses, lock bits, calibration byte or serial number. A single run carries on past a failed verify. On the first failure, if it is a verify and steps remain, the log names those remaining steps so the user knows the rest still ran. The reload steps are dropped from the run list because they were done when the job was taken, and serial numbers belong to the production run, so both fall to a default that returns true.

A stop request is polled before each step. A LinkStopped thrown from inside a step is caught, logged as a stop with the captions of the steps that ran ("none ran" if empty), and rethrown so runOperation still sees it. For calibration, a chip with a fixed slot overrides the picked slot.

Tests need updating. The old reload-failure and oversized-image tests described a mid-run skip that no longer exists. Instead, a test should pin that a missing or refused file stops the job before any frame goes to the port. The existing tests should compare the ran list and the failed step rather than booleans. I also want tests for a stop between steps, for a declined fuse danger that sends nothing, and for a failed verify in a single run that logs the steps going on while a production policy stops there.